Several end-to-end transfer tests each check that the program is back to idle after a transfer ends: after a normal finish, after Escape, and after the comm device disappears. Each spells out its own version of "idle", and the versions differ. Some check the third status panel and some don't. Some check struck marks or the Send/Receive buttons and some don't. So a regression in one part of the idle state can slip through one test while another would catch it. I want every test to require one complete idle state, defined in one place, so the tests agree with each other.

Today each of sendsExactBytes, escapeStops and lostDeviceEndsTheTransfer asserts idle by hand, and each covers a different subset. sendsExactBytes checks that the port is closed, that rtfText is unlocked, that picControl is enabled, that struckMarks is empty, that panels 0–2 show "Ready" and two empty strings, and that Send is not down. escapeStops compares actAction to actIdle and checks the port, the lock, picControl, panels 0 and 1, and the marks. It never checks panel 2 or any button. lostDeviceEndsTheTransfer checks panels 0 and 1 and only the button for the direction under test. It skips the marks and panel 2.

I'll put one predicate on E2eSession next to panel() and portOpen(). It returns true only when all of these hold: actAction is actIdle, the port is closed, the text is editable, picControl is enabled, there are no struck marks, panel 0 reads "Ready", panels 1 and 2 are empty, and neither Send nor Receive is down. It has to be a const member rather than static because it reads frame->buttonValue. I considered a free helper that runs the individual QCOMPAREs, which would keep per-field failure messages. Returning a bool and wrapping it in QVERIFY is simpler and reads well at each call site. The cost is that a failure says only "idle" is false. I accept that, and anyone debugging can split it apart locally.

Checking both buttons everywhere is stricter than before. It should hold in any idle state, since neither transfer should leave a button latched. The repeated actAction check costs nothing after the QTRY waits. In escapeStops there is no QTRY, so the test still requires Escape to reach idle synchronously, just as it does now. The lines that are specific to each test stay where they are: the text and caret position, the terminal's drain/close calls, the received bytes and the lost-device message.

After the change, each test pins down the full idle state. That includes checks those paths never had before: struck marks and panel 2 after a lost device, and panel 2 and both buttons after Escape. If any of those currently fail, that points to a real cleanup gap in the stop path and needs a look rather than a looser predicate.